With --debug-log, the frame-rate line ("SceneNo：… / NNNN FPS") appears only after a whole second of frames. A short headless run, whose frames take microseconds, finishes before that and never prints one. Someone checking a scene from a quick run therefore gets nothing to confirm that the log works or which scene ran. The first frame should print the line at once, counting itself (so the figure is 0001), and later lines should follow once a second as now. Without --debug-log, nothing should be printed.

Today the frame loop prints the frame-rate line on the debug log once a second, using the frames counted in the last whole second. g_frameRate is 0 during the first second. The existing test works around this by running 80 frames in an offscreen window, where presentation is paced to the display so the frames span a second. It then checks for "SceneNo：201 / " followed four characters later by " FPS". A headless run of a few frames never reaches the one-second mark, so it never reports.

I want the first frame of a starting program to report, with its own count of one, as "SceneNo：201 / 0001 FPS". After that the once-a-second lines continue. The counting state has to start fresh when the program starts, and not whenever the frame module first happens to run. So I'll add a startFrames() call in startProgram, after nextFrame is set and before the loop begins. I'm not going to fake the first line with g_frameRate. That figure stays 0 in the first second, and its header comment should say it is the line's figure only from the second line on. The first line's 0001 comes from counting the frame itself.

The test should pin down three things. A headless run of three frames with --debug-log prints the opening line exactly as "SceneNo：201 / 0001 FPS". In the offscreen 80-frame run, that opening line appears and a second line follows it, with a four-digit figure and then " FPS". The second line is searched for after the opening one so the first cannot satisfy it. The quiet run without --debug-log still prints no "SceneNo" at all, which shows the early line stays behind the flag.